This product's factory preset loader carries its own private copy of the logic that fills the program store. It sets each program's name, clears every parameter, writes the values all programs share, then writes each program's own values. Other products do the same job. Keeping a separate copy here means fixes and behaviour changes must be made in several places and can drift apart. I want this loader to use the project's common factory-bank filling code and table types instead. The resulting presets, names and values must stay exactly as they are today.

Right now `loadFactoryPresets` returns early when `store.data()` is null. Otherwise it loops over `kNumPrograms` programs. For each one it sets the name and zeroes all `kNumParams` values. It then writes the `kShared` index/value pairs and finally writes the 14 per-program values through `kVaryingIndices`. The program rows use a file-local `FactoryProgram` struct, and the shared pairs use a file-local `SharedValue` struct. Neither has anything product-specific about it. Only the tables themselves belong to this product.

I plan to move the loader onto the shared factory bank header. The program table becomes `FactoryProgram<kVarying>`, the shared list becomes `PresetValue`, and the body becomes one call to `fillFactoryBank<kVarying>`, passing the programs, the varying index list and the shared list. Passing `kVarying` as a template argument lets the row width be checked at compile time against the index array. A hand-written size no longer has to stay in sync by convention. I also switch `kVarying` to `std::size` and `std::size_t`. That is what a template size parameter naturally takes, and it replaces the sizeof division. I have to include `<iterator>` for it.

I need to confirm that the shared helper does exactly what the local loop did, in the same order. First the name, then zeroing every parameter, then the shared values, then the varying ones. Ordering matters if an index ever appears in both lists; the varying value must win. The helper must also keep the null-`data()` early return, or a store without backing memory would be written into. Spare indices 31 to 41 rely on the zeroing pass, so that pass cannot be dropped. It is also worth a look whether the helper derives the program count from the array it is given rather than from `kNumPrograms`. Either is fine as long as the array is declared with `kNumPrograms` entries, as it is here.

A test should load the factory bank into a fresh store and compare every program's name and every parameter against the expected tables. It should check that indices 31 to 41 read zero and that a known program such as "Mastering First Aid" keeps its values. A second case should pass a store with null data and confirm nothing is written and nothing crashes.